Recording into a new track does nothing yet, and problems that arise while a recording is saved are never reported to the user. The recording failures and other messages from the wave editor should appear in the program's usual message boxes.

The wave control already has a message sink slot (SetMessageSink), but the application never gives it one. Messages it wants to show, such as the upcoming report when a recording write fails, therefore have nowhere to go. Recording is now being wired in. StopPlayback will end a running recording and then, when a write failed, call ReportRecordWriteFailure, and the header says that with no sink set, messages are dropped. So the app object, which owns m_messages (the program's message boxes), has to hand it to the control right after the main frame is created.

Passing &m_messages is fine because the sink must outlive the window. m_messages is a member of the app and the frame is created after it, but the destruction order is worth a check. The call happens on the GUI thread, as the header requires. I reach the control through m_frame->WaveCtrl(), so I need the WaveCtrl header included. A test should check that a failed recording write produces exactly one message through the sink.